When a file has too few usable samples, the failure message says the band is "from X Hz to Y Hz", repeating the unit. It should name the unit once, after the upper bound ("from 25.000 to 50.000 Hz"), so the message reads cleanly.

Right now `hertz` formats a frequency with three decimals and always appends " Hz". The too-few-samples branch in `main` builds its band clause by calling `hertz` on both `band.lowest` and `band.highest`, so the unit shows up twice. That clause is only built when at least one of the two bounds is finite. I want the lower bound as a bare number, with only the upper bound carrying the unit.

I plan to split the formatting. A helper will give just the three-decimal number, and `hertz` will become that number plus " Hz". This keeps one snprintf format for both, so the precision of the two bounds can't drift apart, which copying the format string inline would risk.

If a bound is infinite, `%.3f` probably prints "inf". That behaviour stays as it is, since only the suffix changes.

Other callers of `hertz` should keep the unit, though that still needs a look. Any test or expected-output fixture that matches the old wording needs updating. A test should pin the exact clause "in the band from 25.000 to 50.000 Hz", with " Hz" appearing once.